In horizontal typesetting, a raised first line (one opened by 【TT】 or by a negative 【…BK】) does not hold the same number of characters as an ordinary line. It starts where every line starts, so it should hold exactly what any line holds. This keeps page breaks and line counts consistent.

My guess is that the horizontal line filler treats a raised first line like a line with a negative indent. It probably counts the raise as extra room, so the first line reaches past the ten cells a line holds. 【TT】 and a negative 【-3BK】 should both come out as a <TT> line of ten characters, with the rest (甲乙丙 here) moving on to the next line. I want to clamp the room where it is computed, so a raise never adds cells. I would rather do that than strip the raise from the markup, because the raise still has to show as <TT> when the line is drawn.

The two-value form 【-2-1BK】 needs a look. Its continuation lines carry a {3000} indent and hold nine characters and then one, and the raised line must not change that. A single dump test across these three sources pins this down. It checks the line text, the 2000 line widths, the page split and the used 10000.